In the free-setting entry, the square box beside the plots only ever shows the root locus of the chosen settings, and it is a static picture. A student cannot click it to choose a gain, cannot see what a pole on a branch means, and has no view of which sampling periods and gains keep the loop stable. We want this box to work as a design tool. On the locus, pointing at a pole reads it out and a click or arrow key sets G. An alternative « Gc(T) » view shows the stable region in period and gain, and a click there picks T and G. A small switch in the box's title row toggles between the two views.

Right now drawWindow clears the text area, draws the plots, and always calls DrawZPlane with the fixed zPlane box. DrawFreeSettingFrame and DrawFreeSettingIdle both go through drawWindow, and neither takes any state about what the hand is doing. So the page has nothing it can draw differently when the user points at the locus or asks for another view. The controller and both front ends (the wasm exports and the Qt form) need that state passed down to the drawing.

I'll let the page describe the state with a small value type, FreeViews. It holds which view is shown and an optional LocusPick for the pole being pointed at. Both draw entry points take it, with a default of {}, so existing callers still compile and get the locus as before. A new drawViews owns the box. For PeriodGain it calls DrawPeriodGainView with the same top-left and side as zPlane. Otherwise it draws the z-plane and, when something is pointed, adds DrawLocusReadout using the settings' period. I considered having the controller draw the box itself, but the geometry lives here as constexpr zPlane. Keeping the drawing here and exposing FreeViewBox, OnFreeViewSwitch and FreeViewName means hit-testing and drawing can't drift apart. The Qt ViewArea geometry and lodrix_view_box both read from FreeViewBox.

The switch label sits at the right end of the title row. It reads "Lieu »" when the Gc(T) view is shown and "Gc(T) »" when the locus is shown, so it names the view a click leads to. I paint a white rectangle behind it so locus curves or the period-gain shading don't bleed through. Then I set the pen back to black, because callers after drawViews probably assume a black pen. The label is translated through window.language().tr for its width but passed raw to textOut. That is only correct if textOut translates too, so I need to check that.

The hit zone for the switch is fixed at switchWidthPx by switchHeightPx from the right edge. The drawn label is sized from its text width, so the two will not match exactly. The zone needs to cover the widest label in every language, and 44 px at 6 pt should be checked against the translations. The bounds are half-open: x runs from right minus width up to but not including right, and y from the top up to but not including top plus height. That matches onBox in the controller, so a press on the switch is always also a press on the box.

FreeViewName gives screen readers and the Qt accessible name a French sentence saying what the view shows and what a hand does there. lodrix_view_name translates it in the controller's language. These strings need entries in the translation tables, as do the two switch labels.

Tests should pin down a few things. OnFreeViewSwitch is true at the box's top-right corner pixel minus one and false at x equal to the right edge and at y equal to top plus switchHeightPx. FreeViewBox returns the same box DrawZPlane uses. Drawing with the default FreeViews gives the same picture as before, apart from the new switch label. With PeriodGain shown, no locus readout is drawn even if a pick is set. In the controller, a setting change to a different gain drops the stale pointed pick.